Writing a parsed block currently hands the whole decision to the library's writer, which picks stored, fixed or dynamic internally. That choice, including any fixed-tree re-parse it makes, happens where our code cannot report running out of memory and cannot use our own parser. The type should be chosen on our side, and the output must stay byte-for-byte what the library's own choice produces.

Today `ParsedBlock::Write` calls `PelagorWriteLZ77Block`, a thin wrapper over `AddLZ77BlockAutoType`, so type selection and whatever work it needs stay inside the C library. I want the choice made by a `ChooseBlockType` helper that takes the store and range plus a scratch `ReusableLZ77Store` built on `lz77->data`. It returns a `BlockChoice` holding the btype and the store and range to write, which may point at the fixed-tree parse. A new C entry point, `PelagorWriteLZ77BlockOfType`, then writes exactly that type through `AddLZ77Block`. Keeping the library writer as a fallback when the choice's btype is negative is simpler than duplicating its special cases. The clearest one is the empty block, where the library writes a fixed-tree block holding only its end code, so I skip the chooser when `lstart == lend`. The fixed parse needs exact fixed-tree costs, hence `CostTable::BuildFixed` with integer code lengths that sum exactly like `GetCostFixed`.

Allocation of the scratch store and the choosing can throw `std::bad_alloc`. I catch it and return false, matching the function's contract. `fixedParse` must outlive the `WriteBits` callback, because `choice.lz77` may refer to it. A test should compare the bits against the library's auto-type writer across blocks where stored, fixed and dynamic each win, including empty and final blocks. It should also check that an allocation failure yields false.